Finding out how many pages a report will have, for example to print "page X of Y", currently means laying out every line of text in full. That work is wasted when only the page count is needed. There should be a cheaper counting pass that gives the same page count as a real layout.

Right now `Layout::LayOut` always does the full work. It takes the font metrics from `metrics_`, uses the average character width as the column size, and builds a `LaidOutLine` of positioned texts into `laid_out_`. `Finish` hands on the last page and returns the number of pages. A count-only pass needs none of those lines, but it must break pages in exactly the same places. I'm adding a flag on the layout, off by default so existing callers behave as before. When the flag is set, `LayOut` returns before it touches any metrics or builds anything.

I prefer this to a separate counting class. Two copies of the pagination rules would slowly drift apart, and then the counted total would not match the printed one. I also need to confirm that `line_top_` advancement and the page-break decisions live outside `LayOut`. If any of them happen inside it, the early return would change the count. In counting mode, `page_done_` probably still fires with pages that have no lines, so its callers need a look to make sure they tolerate empty pages. A test should lay out the same report both ways and check that `Finish` returns the same page count. It should also check that counting mode produces no lines.